When a USB reader answers a command and then leaves the bus at once (for instance because the command restarts it in its boot loader), its answer is lost. The link closes as soon as the device errors out or is reported removed, and anything the reader sent before that goes with it. That includes a frame still waiting out its pause when the listing binds the reader again. The reply sent before leaving should be handled in every such case. Data on a link the console closed itself, by switching USB off or by its own re-listing, should still be dropped.

Today there are two places where the reader's departure is noticed. When the controller reports a removal whose path matches the open link, JvHidDeviceController1Removal closes the link. JvHidDeviceUnplug, which a device error probably leads to, closes it as well. Closing throws away whatever the link still holds. Every new connection also runs ClearRxBuffer, which starts with an empty buffer and leaves unhandled a frame of the previous link that is waiting out its pause. A reader that replies and then restarts loses its reply in two ways. Either the close comes before the bytes are taken, or the listing rebinds the reader while the reply is paused and the new connection wipes it.

The cause is that "the reader is gone" and "the console closes the link" end up in the same close, but they mean different things. Only the first should keep what was sent. I could make close itself drain the link, but close is also what happens when USB is switched off or when the console re-lists on its own. In those cases the pending data should still be dropped. So I'll route both gone paths, the unplug and the matching removal, through one private helper in the listing, releaseGoneReader. It takes the reader's last words only if the link is still open, and then closes the link as before.

The module side needs a public TakeLastWords(Link&). It first finishes the frame already waiting out its pause, since nothing will follow it. Then it takes what the link has arrived while pausing_ is raised, so that those frames are handled at once instead of each starting a pause of its own. That pause could outlive the link or be cut short by the next connection clearing the buffer. After this the next connection can still start empty, because nothing is left to lose.

There are edge cases to keep straight. An unplug on a link that is not open must only close, as before. The removal path keeps its existing path check. Reentrancy is a concern, because the gone notice can arrive while the pause is running, from inside a delay. The test has to drive that case too. It must also make sure the listing's own rebind in the pause does not count as a departure.

The test should have one reader that is bound, then injected with a single reply, then made to leave in each of several ways: an error or a removal in the same pass; an error or a removal during the reply's pause, followed at once by a listing that binds it again; USB switched off; and the console's own listing during the pause. In the first four cases the reply must be queued to the console exactly once, counted once among replies, and logged with "<< " and its colon hex. In the last two nothing may reach the queue or the replies.

The test should also check the binding state afterwards: bound again, with one more open, only where the listing ran in the pause, and the module's receive buffer empty in every case. The pause hook is guarded so it acts only on its first call. The listing interval is set long once bound, so nothing else runs unless a case triggers it, and the automatic resynchro option is off.